The converter sets aside a large fixed buffer for reading the listing even though the listing reader already reads in blocks of its own, so that memory does nothing. The tape-punching code also repeats the frame-writing logic instead of reusing it. I want the unneeded buffering and duplicated output code gone, with the same tape output, the same failure reporting and no slowdown on large tapes.

Today main gives state.listing a 1 << 17 byte buffer via setvbuf and gives state.tape, or stdout in debug mode when it is not a terminal, a second buffer of the same size. The listing reader reads in blocks of its own, so the stdio buffer on the listing adds nothing, and I can drop that setvbuf call along with its array. Tape and stdout were already sharing one array, and only one of them is used in a run. So a single buffer, renamed output_buffer, covers both, and I reword the comment so it explains the output side and points to the reader for the listing.

In the output file, punch_word inlines three putc_unlocked calls because a call per frame was too costly. I want it to call punch_frame three times and mark it gnu::flatten, so the compiler inlines those calls. For that I drop the output_failed check from punch_frame, since punch_word already checks it once up front. Any other caller of punch_frame that relied on that check still needs a look. With ||, the first failing frame stops the rest. The result becomes 0 or 1 rather than what output_failure returns, so callers that test only for nonzero are fine. A test should confirm that the tape bytes are identical, that debug output is unchanged, and that a write error is still reported and stops further punching.